Two places in the computation code read from the database side by side. Each opens readers over one committed state and gives every read its own reader on a thread of its own. The caller's thread does other work in the meantime. Both hand-roll the same thread handling, release of readers, joining and collection of failures, and they already differ: only one of them guarantees every thread is joined if something on the caller's thread throws. I want this behaviour in one place in the db layer, with one set of rules for threads, readers and failures, and covered by tests.

Today `IncomeTaxFormatRun::ReadListedEmployees` and `ReadSegmentRun` each build a `db::SharedRead` sized to their reads. Each starts a thread per read and catches `std::system_error` when no thread can be had, so those reads run on the caller's thread instead. Each releases a reader as soon as its read ends, stores failures as `exception_ptr`s and rethrows the first in order. The details drift apart. The income-tax version keeps read 0 on the caller's thread, wraps every read in a `LargeRunScope`, and joins with a plain loop at the end. The segment version runs everything on threads and does the employer and refund-record work meanwhile. It joins through a small guard struct, so the threads are joined even if that work throws. The plain loop is fine only as long as nothing between starting and joining can throw. I don't want a third caller copying whichever version is nearer to hand.

So I'll add one function next to `SharedRead`, `db::ReadSideBySide`. It takes the connection, the reads, an optional `meanwhile`, and a small options struct. The struct holds the `afterBegin` hook, `largeRun` and `onCaller`, the number of leading reads kept on the caller's thread. I considered folding the optional large-run scope and the caller's-thread reads into the lambdas each caller passes. But the placement of the reads and when each reader is released belong to the helper, not to the caller. Options keep both call sites one statement long.

The order on the caller's thread matters. First `meanwhile`, then any reads no thread could be had for, then the caller's own reads. This matches both existing callers: the segment code runs the employer first, and the income-tax code with empty `meanwhile` runs the leftovers before read 0. The joining guard comes from the segment version, so every thread is joined however the block is left. If `meanwhile` throws, that failure passes on once all threads are joined, and read failures are then dropped. Otherwise the first failed read in the order of `reads` wins, not the first to fail in time. `onCaller` is clamped to the range 0 to the number of reads.

Edge cases: the `LargeRunScope` goes on each reader inside the try, held in an optional, so a failure from it is recorded like a read failure. Each reader is released on the thread that used it even when the read throws, so a failed reader does not hold a writer back. Both callers then drop their `<thread>` and `<system_error>` includes, and the segment file also drops `<exception>`.

The tests have to prove the reads really run at once and see one state. Latches make the threaded reads wait for Bob's commit inside `meanwhile`, and `meanwhile` waits for the threaded reads to begin. So the test can only finish if they overlap. Every read, including the one on the caller's thread that runs after the commit, must count the rows as they were before. Each read gets a distinct reader that is never `ann`. Reads run on the caller's thread exactly when their index is below `onCaller`, and `meanwhile` always does. `LargeRun()` holds inside the reads when asked for, and `ann` is not left in a large run.

A second test covers failures. Two reads throw different exceptions, and a sibling waits for both before it finishes. The second read's exception must come out, and the sibling and `meanwhile` must both have completed. Afterwards Bob commits and Ann sees the row. Finally, a throwing `meanwhile` must pass on only after both fine reads have ended.